The pointcloud engine's state is scattered. Some of it is loose members like plain_way and crc_runs_opened, and some sits behind an opaque pointer to a separate state struct. That makes it hard to see which fields belong together. The state should be regrouped into private, named groups, one per concern, so the class reads clearly and tests can reach each group directly.

Right now the engine keeps the plain-way flag as a bare member, plain_way, which end_previous_shot sets on the general way. Whether any checksum run has been opened is another bare flag, crc_runs_opened, set by on_crc32_header. The checkers themselves live behind state->crc_checkers. plain_way_holds reads crc_runs_opened, and the walk delivery path reads both flags. I'm moving the checkers and the opened flag into a checksums group, and the plain-way flag into a flow group, which covers where the engine stands. That is instead of just shifting the loose flags into the existing state struct. The header comment will describe the groups, and keeping them inline drops the pointer hop to the checksum checkers.

This file only needs its two references renamed, to flow.plain_way and checksums.runs_opened. The logic stays as it is: plain deliveries still require that no runs are opened and that every common packet type's walk is wanted. The other users need the same renames. That means the checksum handlers, the walk delivery, and the tests that used state_of, which should switch to accessors like channels_of. Tests should pin down that opening a checksum run still turns off the plain way.